The station is meant to send head office telemetry, including every ended sale from the sales journal, and to take price commands from head office. The journal has no record of which sales head office has already received. Routine pruning can therefore delete a sale before it is ever delivered. Repeated head-office commands also cannot be detected. Sales must survive until delivered, and each command must be applied only once.

Today the journal's Prune deletes every acknowledged sale whose end time is before the cutoff, all in one commit. It has no idea whether anyone downstream has received the sale. The file schema is at version 1, and a fresh file is created straight at that version. To feed head office reliably, the journal needs to store when each ended sale was published. It needs a way to list the ended sales not yet published, oldest end first and capped by a limit, so the telemetry side can resend them after a restart. It needs a way to mark a sale published, keeping the first time if the sale is marked twice, and to throw for a missing or still-open sale without writing anything. I add a default-false keepUnpublished argument to Prune so that stations without telemetry keep their current behaviour. With it set, an unpublished sale stays however old it is. The serve loop should pass whether telemetry is configured.

Command deduplication fits in the same journal file, so it commits atomically and survives restarts. RememberCommand records an id until it expires. It returns false when the id is already held and has not expired by now. It forgets ids that have expired by now, which means the caller has to reject commands that have already expired before it asks. All of this needs schema version 2. Older files should upgrade in place when opened, and new files should go through the same path. Tests should pin down: the upgrade from version 1 to 2, Prune keeping unpublished sales only when the flag is set, Unpublished ordering and limit, MarkPublished keeping its first time and throwing for bad ids, and a repeated command id being refused until it expires.